Profiled packages of the largest workloads at full size exceed 64 MiB. Today the writer refuses them because they are above the traversal limit that readers accept, so these profiles cannot be saved at all. The limit should rise far enough to hold them, to 1 GiB. Other Cap'n Proto readers that read these packages will then need a raised traversal limit. The writer should still refuse anything above the new limit, and the boundary should stay tested.

Today traversal_limit_words is 0x800000 words, 64 MiB, and the writer refuses messages above it. The cure is to set it to 2^27 words and write down that outside readers need a raised limit. That move breaks the existing tests. PackageFile.MessageSizeLimit hard-codes 8388609 and 8388608 in the expected error, so it should build the text with fmt::format from the constant. WriterRefusesWhatReadersCannotTakeBack relied on 110 tile images, about 68.6 MB, tipping over the old limit. Filling a real application past 1 GiB would be far too costly, so that test has to go.

I still want the writer's refusal pinned exactly at the boundary, so I test check_readable_size on its own. It runs against a capnp::MallocMessageBuilder filled to exactly traversal_limit_words and to one word more. A single Data element holds at most 2^29 bytes, too small to fill 2^27 words alone. So the root is a list of four Data blobs. After the root pointer and the four list pointers, five words in all, the remaining words are split among the blobs, with the last blob taking the remainder. The builder's first segment is zeroed memory that nothing writes to, so it should not cost a resident gigabyte. At the limit the check should succeed. One word over, it should return PackageError::Kind::Invalid with the exact detail text naming 134217729 and 134217728 words.